The outline is still only a row model with no view of its own. It should become a real grid widget: it paints rows in the chosen outline style, with tree lines, plus/minus marks and pictures, derives its row height from the font, and keeps its column as wide as the widest shown caption. That width must stay correct through edits, expand and collapse, loading and moving items between outlines, without measuring every caption again. A subclass that overrides the expand notifications must also still get every step from ExpandAll, not just subclasses with handlers attached.

Today TCustomOutline sits on TRowCursor, and the view steps are empty virtuals. The widget paints and the model only asks. Turning it into a TCustomGrid means the constructor has to set up grid state: no rows to start with, each outline picture loaded and marked present, and the row height computed from the font through UpdateRowHeight. AfterLoad has to clear PictureFlags_ as well, since a loaded document starts with no picture overrides of its own.

The column width is the hard part. Measuring every shown caption on every change would cost as much as the document, and ExpandAll on a huge document is benchmarked. So I keep a running tally of shown caption widths in Widths_ while Tallying_ is on, and update it exactly where the set of shown items changes. InsertChild adds the new child's contribution and RemoveChild takes it away, but only when the child is shown and its parent is its own nearest shown item. Expand adds the children once Expanded_ is set. Collapse takes them away before its walk, but only if the item was expanded and itself shown. The one-pass branch of ExpandSubtree removes the old children's share if the item was already expanded, rebuilds the counts, then adds the children back. Caption edits go through CaptionChanging from SetText, again only for shown nodes. DropItems clears the tally, and AfterLoad rebuilds it with RetallyWidths before UpdateColumnWidth.

Two traps need care. First, SyncRows calls SetRowCount, and in the grid that would probably trigger a remeasure of the column. The row count changing is no reason to measure again, so I raise SettingHeight_ around the call. I also lower it again if SetRowCount throws, so the flag can never stay stuck. Second, TakeItems swaps in the other outline's store, and its captions may carry widths that the source measured with a different font. Bumping WidthGeneration_ to the larger of the two generations and then forgetting caption widths leaves none of them looking current. Using max rather than our own count avoids a clash with either outline's generation.

WatchesExpandSteps returns OnExpand || OnClick today. That lets ExpandSubtree take its one-pass route even when a subclass has overridden NotifyExpand, so such a subclass silently misses every step. A virtual method the subclass itself overrides would not be trustworthy here, because the subclass is exactly what cannot be relied on. So I decide by the dynamic type with typeid. Only TCustomOutline itself, or a type registered in QuietType_ as adding nothing to the notifications, may skip the steps, and even then only when no handler is attached. Every other subclass gets the step-by-step path.

The cost of that is real. The watched path with the selection below the opening rows renumbers the top level at every step. That is why the benchmark compares one pass against a watching subclass and limits the quadratic case to the 100000-item document.

Tests should pin down several things. The tally should equal a from-scratch measurement after inserting and removing under collapsed and expanded parents, after Expand, Collapse and ExpandSubtree on an already expanded item, after renaming shown and hidden items, after DropItems, and after AfterLoad. After TakeItems, no width carried over from the source may be treated as current. A subclass overriding NotifyExpand must see one call per expanded item from ExpandAll, while a plain outline still takes one pass. A failing SetRowCount inside SyncRows must leave SettingHeight_ false.